The configuration page keeps talking to the device after something else should have taken over. Going offline, forcing a discovery, or leaving the page all let the configuration exchange run on in the background, where it competes with the main worker for the link. Coming back to the configuration page does not start a fresh discovery either, so the tree can be stale. The configuration exchange should stop whenever the shell takes the link or leaves the page, and rediscover on return while configuration is available.

Right now ToggleOffline only sets the offline action and pauses the timer before flipping CommunicationOffline. ForceDiscovery calls Worker_->RequestDiscovery straight away. PageChanging does nothing but auto-save. None of them tells the configuration page to stand down, so its communicator can still be polling while the worker rediscovers or the link goes offline. PageChanged switches on the page modules but never asks the config page to discover again. The page already owns the stop and discover logic (TConfigExchange::StopCommunication pauses and stops the communicator, and Discover parks and rediscovers), so the shell only needs hooks into it.

I'll hold two callbacks, ConfigStop_ and ConfigDiscover_, which the config page probably registers much as the auto-file hooks are set. A small StopConfigCommunication fires the stop hook only when ActiveTag_ is ptConfig and a hook is set. I call it from ToggleOffline after PauseTimer, from ForceDiscovery once Usable() passes, and from PageChanging after AutoSave. In PageChanged I fire the discover hook only when the new tag is ptConfig, Availability_[avConfig] holds, and the hook exists. Placing it inside the existing branch keeps it away from unusable states. The registration site and the header members still need adding. A test should pin down that stop runs only while the config page is active, that discovery runs on entry only with config available, and that a missing hook is harmless.